Undo does not respect a dry run. When the user asks to undo with a dry run, the request's dry-run setting never reaches undo, so there is no real preview. Undo should read the history exactly as it normally does, pick the same run, and still leave alone a run whose journal another process is using. Beyond that check it should hold no journal lock and write no undo marks, so that a later real undo finds everything as it was. This matters because people want to see what an undo would put back before they commit to it.

Today `RunUndo` takes a `FileSystem`, the console, a run id and its own id, and nothing about a dry run. `Carry` calls it without `request.dry_run`. Inside, everything uses that one `FileSystem`: the folder renames, `LoadHistory` and `ReadJournal` reading the journals, `Hold` opening and locking a journal, and `Undo::Write` creating the marks journal with `CreateJournal`. `ListHistory` also opens journals through it to mark runs as "going on". So undo has no way to preview, and the interface mixes the folders being renamed with the program's own files.

The root of it is that mixing. A dry run works by wrapping the real folder side. For undo to preview properly, the renames have to go through that wrapper while the history and journals come from the real disk. So I will give the user's files their own side, `platform::UserFiles`, holding the journal types, `FileText`, `StoredFile` and `UserFile` that now sit in file_system.h. Undo then takes both sides. `files` is the dry run's wrapper when it applies, and every history and journal call goes to `user_files`.

One alternative is to teach the dry-run wrapper to fake the journal calls. That loses the thing undo needs most: the real lock check that tells a live run from a finished one. So `Hold` still opens the journal for real and still reports `kLocked`. When `dry_run` is set, it drops the held file right away, so the lock lasts only for that look. The torn-tail re-read inside `Hold` still happens, which keeps what the dry run reports in line with what a real undo would see. `Undo::Write` returns early under a dry run, so no marks journal is created. That covers both paths: a run with its own journal, and a run from the old history file that needs `marks_path`. I also set `undo.journal` from `held.file`, which is already null under a dry run, so nothing is appended there either.

Some edge cases to check. In the latest-run search, a locked candidate is still reported and skipped, as before. A run named by id that is locked still ends with "try again when it ends". Because the lock is released early, another process could start working on that journal during the dry run. That is fine, since the dry run writes nothing. I should check how `Undo` handles a null `journal` elsewhere. The run-journal case may assume the file is held when it is not empty. With `dry_run` set, every write goes through `Write`, which now returns first.

Other places have to follow. The header's declarations of `RunUndo` and `ListHistory` change, with `dry_run` defaulting to false. `Carry` passes `system.user_files` and `request.dry_run`. `OpenJournal`, `Start`, `TrimJournals` and `JournalUndone` move to `UserFiles`, with the journal keeping a pointer to it. `LoadTermsFile` reads through `system.user_files`. The posix and windows sides, the dry-run wrapper and the test fake all need splitting, and `System` probably needs a `user_files` member.

Tests should pin down several things. A dry-run undo leaves the journal byte for byte unchanged and creates no marks file, in both the journal case and the old-history case. A real undo afterwards still finds the run undone by nothing and puts the names back. Right after a dry run, the journal opens as `kOpen`, showing that no lock lingers. A journal locked by another holder is still reported and left alone under a dry run. `ListHistory` still shows "going on" for a locked journal.